The NT8 import benchmark sets our import against a bare limit: every trade and its import-history record inserted with prepared statements in one transaction. That tells us how far we are from the cheapest way to write the same rows, but not how much of that limit is the history records themselves. We want the report, both the human-readable table and the JSON output, to also give the time for inserting the trades alone, as a journal without an import history would. Then we can judge whether the records are a large cost worth looking at.

Today `measureImportNt8` runs our import once per run and then times `ImportedRows::insertAll`. That method opens a `BEGIN IMMEDIATE` transaction and, for each trade, binds and runs the trade insert, then binds `lastInsertRowId()` and the record values and runs the record insert. Afterwards the loop deletes the rows above `maxId` from ImportedTrades and trades, so the next run starts clean. The first run is a warm-up. The medians of `ours` and `limit` go into `ImportFigures`. Nothing separates the record inserts from the trade inserts, so the limit mixes both costs.

The simplest option is to give `insertAll` a `records` flag that defaults to true. When it is false, the loop skips to the next trade right after running the trade statement. The existing call keeps its meaning, and the row slicing stays the same because the index still steps by `kTradeCount + kRecordCount`, so the record values are simply never bound. A second copy of the insert loop would drift from the first, so I prefer the flag. The record statement is still prepared and finalized. That costs a little, but it keeps the function one shape. In each run I time `insertAll(db, false)` after the limit's cleanup, then delete the trades above `maxId` again. No history rows exist to remove. Before timing I call `foldLog(db)` so the write-ahead log left by the limit and its deletes does not weigh on the new timing, as it probably does for the others. The count check stays on the full limit's `got`. The trades-alone result needs no separate check, since it writes the same trade statements.

The figure joins the warm-up skip like the others, and its median goes into a new `tradesAloneMs` field on `ImportFigures`. That field defaults to -1, which means "not measured". In the bench harness, `measureImport` adds the figure to the detail line in milliseconds with two decimals and copies it onto `Case::tradesAlone`. `writeJson` emits `limit_trades_alone` only when the value is not negative, so other cases are unaffected.

A test should show that `insertAll(db, false)` returns `kTrades` and writes no ImportedTrades rows. It should also show that the trades and ImportedTrades tables end each run with nothing above `maxId`, and that the JSON carries the new key only for the import case.